The header-store fuzzer's stored-state check no longer tests what it claims. It compares each attachment's partcount with the number of MessageVars rows under its part key. Parts are now written in runs, though, so one row can hold several parts and the row count is not the part count. The check also never verifies that an attachment holds each article only once. I want the fuzzer to compare partcount against the parts the store actually reads back, and to fail when one attachment holds the same Message-ID twice. Without that, merge bugs can pass unnoticed.

Today CheckStored gets only the separate check connection. It runs pure SQL: one count for MessageVars rows whose partkey matches no Attachment, one for attachments whose partcount differs from the number of MessageVars rows with that partkey, and the checks for duplicate Id and partkey. Once WriteRuns packs several parts into one row, the second count compares partcount with rows rather than parts. The orphan check still holds, but it is really about runs, so its comment should say so.

Decoding runs in SQL would copy the store's encoding into the harness, and the copy would drift. I would rather go through HeaderDatabase itself. I fetch the stored attachments with StoredRows(0, -1, rows), which I expect to mean every row, though I'll confirm that range. Then I call LoadParts on each one and require partlist.size() to equal partcount. This also exercises the decoder on whatever the fuzzer managed to store. Both StoredRows and LoadParts must return true, because a failure to read back is a bug in itself. While I walk the parts, I put each MessageId into a std::set and require every insertion to be new. That enforces the stronger invariant that an attachment's parts are all different articles, and I'll add that to the file's header comment.

CheckStored therefore needs the store as well as the raw handle. The caller passes *scratch.group.db after the Flush, so the check reads flushed state. The SQL checks for orphans and duplicate Id or partkey stay as they are.

On the writer side, WriteRuns binds a run's length where an int is expected. It should refuse a run longer than the int maximum rather than overflow. No server sends Message-IDs that large, so returning false there is enough. A test should pin down three things: an attachment whose partcount disagrees with its decoded parts fails the check, a repeated Message-ID within one attachment fails, and ordinary multi-part runs pass.